The thread-count test only checks that the plain text output is identical on 1, 2 and 7 threads. Tessellar can now read VCF inputs and write a bgzipped VCF with its index, and it can write a per-site file with the leave-one-out check. None of these outputs is checked across thread counts. A parallel bug in compression, indexing or the per-site statistics could therefore go unnoticed. The test should also cover a VCF run of the bundled example with -loo. The output, its index and the per-site file must match byte for byte whatever the thread count.

Today the `impute` helper takes a data folder, an argument string and a thread count. It runs the binary in that folder with `-threads` and an `-ofile` path in the temp directory, and returns the output file's text. That path contains the thread number, so each count writes to a different file. The parameterised test runs each dataset on 1, 2 and 7 threads and compares the results. There are two datasets, the bundled example and the mixed panel, and both write text.

To extend this to VCF I need a third dataset. It reads `study.vcf.gz`, `panel.vcf.gz`, `panel.ped` and `haplotypes.vcf.gz` from the examples folder, passes `-loo`, and writes `out.vcf.gz`. The output name sets the format, so `Dataset` needs an output-name field, and the two existing datasets get `out.txt`. That is simpler than a separate format flag. The current naming scheme breaks on VCF output because the VCF header records the command line. It leaves out `-threads` but includes `-ofile`, so a path that differs per thread count would change the header, and with it the bgzipped bytes and the index. The output therefore has to keep the same path on every run. I'll give each dataset its own folder under the temp directory, named after its label. I'll clear it with `remove_all` and recreate it before each run, so nothing stale from an earlier count or a failed run can be read back. The per-site file goes in the same folder as `sites.tsv`, passed with `-sites`.

The helper can simply take the whole `Dataset`. It returns the output, then the contents of `out.vcf.gz.tbi`, then the per-site file, joined together. One string comparison then covers all three. For text outputs there is probably no `.tbi`. `read_file` on a missing file gives an empty string, so that part contributes nothing and the text datasets still work unchanged. The per-site file is written for every dataset, though, so the text runs also check it across thread counts. That is extra coverage at no cost. The `ASSERT_FALSE(one.empty())` check still guards against a run that wrote nothing at all. Concatenating without separators could in theory let differences cancel across the boundaries, but all three pieces come from the same deterministic run. A mismatch in any one of them still shows up as a mismatch in the whole.

The header comment should now say that the outputs being compared include the bgzipped VCF, its index and the per-site file with the leave-one-out check. It should also explain why the output names are fixed.

Some things are worth confirming before relying on the test. The example folder must actually ship those four VCF/ped inputs. `-loo` must be accepted together with `-hfile`. The binary must write the `.tbi` beside an `.vcf.gz` output. If either of the first two is wrong, the exit-status expectation will fail loudly rather than silently pass. The test then pins down that bgzip blocks, index offsets and per-site leave-one-out values don't depend on how work is split among threads.